Joined cells are resolved in more than one place. This file walks the join info itself, and the grid control has its own copy of the same logic. Headings now need joins resolved too. I want one place that answers "which range is this cell joined into", so that helpers and headings all agree.

Today join_of in this file bounds-checks col and row against the grid. It then reads the cell's UGCELL_JOIN_SET property and GetJoinInfo. If the cell is not the origin, it follows the offset to the origin cell to get the span, and it clamps negative spans to zero with std::max. CUGCtrl::JoinOrigin does nearly the same walk with its own code. The heading code is also gaining joined cells, including negative rows and columns, so a third copy is about to appear. I'd rather move the walk into a public CUGCtrl::JoinedRangeOf with no sheet bounds check, so headings can use it. JoinOrigin keeps its bounds check and delegates to it.

Here join_of keeps its own bounds check and just forwards to the new method. The behaviour should stay the same. The origin defaults to the cell itself, members point through the offset to the origin, and spans are clamped at zero. One thing needs a look: the new method does not cut the range to the sheet, which matches what join_of computed before. A test should pin that a member cell reports its origin and the origin's full range. A heading test already covers joined heading cells.